On supercritical isobars, the check that decides whether the wide stretch lies entirely above or below the target evaluates the property at the stretch's end, but it starts from the last root the crossing search left behind. When that end sits near the critical temperature and far from the crossing, the solve can fail or converge poorly. The stretch then stays undecided or is judged on a bad value. The evaluation should start from a known state close to the end being tested.

In `encloseTargetTemperature`, the supercritical branch seeds `lastV` with the root at Tc from `propertyAtCriticalTemperature`. The crossing search then probably overwrites `lastV` as it works toward T1. By the time the wide-stretch test runs, `lastV` describes the state near the crossing. `propertyOnIsobar` at `e.wideTo` or `e.wideFrom` is seeded from that state, even when the stretch end is much nearer Tc. Newton from a distant root on a supercritical isobar can fail or find the wrong density. When `propertyOnIsobar` fails, `wideStretch` is simply left as it was.

I'll keep a copy of the Tc root as `atTc` right after it is computed. At the test I'll pick whichever of `atTc` and `lastV` has the closer `T` to the chosen end, and pass it by reference so the updated root flows on as before. Always using the Tc root would only flip the problem onto ends near the crossing.

In the subcritical branches `atTc` is never assigned, so its default `T` needs a look. A NaN makes the comparison false and falls back to `lastV`, but a finite default such as zero could be picked wrongly. A test should pin down a supercritical isobar whose wide stretch ends near Tc with the crossing far away, and check that the stretch is decided.